The effect sources don't follow the house formatting style. Anonymous namespaces close with a bare brace and carry no comment saying what the brace ends. Short guard statements such as early returns, resets and one-line calls are split over two lines with no braces. That makes the files harder to scan. It also means a formatter run produces unrelated noise in later diffs. The reverb source and its sibling effect sources should match the agreed style, and their behaviour should not change at all.

This is a formatting-only pass. In the reverb source the anonymous namespace that holds the Unit helper ends in a bare closing brace. I'll label it as the namespace's end, the same way the distortion source is being handled. Several single-statement ifs currently take two lines with no braces. These are the early return of 0 in GetLineLength for an out-of-range line, the modulo wrap of line.position in ApplyDelays, the call to ApplyDelays in RenderStereo when requestedDelays differs from appliedDelays, the reset of a non-finite x to zero, and the wrap of line.position back to zero in the comb loop. I'll join each one onto a single line, since that appears to be what the formatter settings want for short guards.

I considered adding braces instead. That would also remove the risk of a dangling statement. But it grows the code rather than shrinking it, and it wouldn't match what the sibling files are getting. So I'll keep exactly the same conditions and bodies and only change the layout. I'll read every condition as it stands, including the negated fabs against FLT_MAX check that catches NaN and infinity, so that nothing changes by accident. The acquire load, the relaxed load and the kCapacity clamps all stay as they are.

No test has to change. The existing reverb tests should pass as they are. Those cover out-of-range line lengths, retuning the delays while audio runs, and NaN input being flushed. Output should match sample for sample. Other effect sources probably need the same pass, so I'll check whether they have matching patterns.